The editor window struct holds its own events member, built from a reference to the struct itself. That ties the state holder to the event handler and makes the struct self-referential and awkward to construct or move. The chart and controls should report events that the main window owns, with the editor struct holding only state.

Today EditorWindow holds `EditorEvents events{*this}`, so every EditorWindow builds an events object that keeps a reference back to the window. Because of that, the state struct has to include editor_events_win.h, and it couples to the thing that reacts to the chart and controls. The comment even says the views report to `events`. I want EditorWindow to be plain state: the window handle, dpi, model, selection, chart, controls and recovery keeper. Ownership of the events object moves to the main window. I'm dropping the member and the include, and I'm rewording the comment to say the chart and controls report to the main window's events.

Other places need changes too. Wherever `editor.events` is used, probably in the main window procedure and when the chart and controls are created, the code has to get the events from the main window. That object has to be built with a reference to the EditorWindow and has to live at least as long as the window does. A build catches any stale uses. A test should check that chart and control notifications still reach the same handlers and still change the selection and model.